When a document that was opened from a file is saved in place (command 1022), and that file has since been made read-only, the save has to fail cleanly. It should ask the user nothing and leave the file, including its read-only permission, untouched. It should report "The document could not be saved to '<path>'." and keep the editor marked dirty so the edits aren't lost.

Save in place writes straight to the document's path without asking. The existing test covers the dialog-driven paths: an untitled or preview document goes through the save dialog, and a Yes answer in the message box lets the preview be written to "locked.htm". Nothing yet covers the file turning read-only after it became the document's path. In that case the in-place write must not quietly succeed by replacing or re-permissioning the file. It also must not fail silently, and it must not clear the dirty flag. I'd probably surface the write failure as a single message box that names the path. That is better than falling back to a save dialog or prompting to overwrite, because the user asked for a plain save.

The test chmods the file to ReadOwner only and pastes new content. It then checks that exactly one more box appears, with the exact text, and that the file does not contain "later". It also checks that WriteOwner is still cleared, that IsDirty is true, and that the dialog count stays at 3, so no save dialog opened.